The reference screenshots for the docs do not yet cover the newest UI. The Production window, opened from Options > Production..., has no screenshot at all. The Auto Program view of the small fly window is captured without its running passed/failed counts. I want both captured in representative states. The Production shot should show several boards in a mix of states, some totals, and a few production log lines. The fly-window shot should show the counts. The images should come out the same every time, and producing them must not need real boards attached.

Today the screenshot program drives the main window's view state, calls syncFromView, and saves each widget under a name. For "fly-auto" it sets the status text and progress but not the counts. The fly form now has a count label under the progress bar. That label only appears when the view's flyCountsVisible is true, and switching it also changes the form's fixed height between 38 and 56. So I set flyCountsVisible with sample autoPassed and autoFailed values before that capture. Right after it I clear flyCountsVisible, so any later capture that syncs the fly form does not inherit the taller layout.

For the Production window I could start a real MultiBoardRun against virtual boards and wait for states to appear. That would depend on the 100 ms poll timer and on board timing, so the images would not be repeatable. The form already exposes showRows, showTotals and showLogLines, which simply render what they are given, so I feed it fixed rows directly.

The form still needs a Clock and a LinkSetFactory. I give it a ManualClock and a factory returning an empty pointer. Start is never pressed, so no links are made. I also fill Ports and LogFile with plausible text. That means calling setText on them, and the header only forward-declares QLineEdit, so this file needs its include.

The rows should exercise the visible cases: one mid-programming, one failed on a mismatch, one passed at 100, and one with a port error at 0. They should also include a path-style port and a virtual port. The log lines are long JSON, which checks the no-wrap view. I keep the form in its own scope so it is destroyed before main returns. The exit status still comes from r.ok(), so a failed save shows up there. Checks should confirm that "production" is written and that the fly-auto image is the taller variant with the counts text. They should also confirm that later fly captures revert to the short form.